The picture box holds every picture at full size in its hidden holder and scales it down only when painting. A large photo therefore costs its full decoded size in memory. A photo beyond the image reader's allocation limit does not show at all. A path that names a FIFO or a device can hang the interface for good while it is opened. Show_Image also reads the file twice when a host has sized the box before showing it. The box should read each picture once, only at the size it paints, and only from a regular file.

Today Load_Image opens a QImageReader on the stored path, with auto-transform off, and reads the whole image. It puts that image into Picture1 as a pixmap and calls adjustSize. Only after that does it compute the room from innerSizeTwips and call Fit_Image. Fit_Image takes the holder's pixmap, asks fitPicture for the painted size, and scales the full pixmap down to set Picture2's content. So the full-size decode is always made, kept in the holder, and used only as the source of a smooth scale. That one full decode is the root of the memory cost and of the allocation-limit failures: a picture the reader refuses to allocate never gets as far as the fit.

My fix is to compute the room before reading and let the reader decode straight to the painted size through setScaledSize. Scaling after a full read, which the code already does, would not help, because the full image would still have to exist first. For JPEG, a scaled decode also decodes at a fraction of the size. The holder then keeps only the fitted pixels. Fit_Image, however, needs the picture's own size to compute the fit, and the held pixmap no longer carries it. So I keep the full size in a new member, m_heldPictureSize, and have Fit_Image fit against that. On a failed read the member is cleared along with the holder, so a later fit still reports the invalid-picture failure and shows the colour only.

Some edge cases need care. A format may report no size before decoding. In that case I read it whole, record the decoded size, and scale the pixels down myself. When the room is too small for fitPicture to give a size, I still decode at one by one pixel. That way a file that is not a picture still reads as null, and the holder's state still says whether a picture is there. In Fit_Image the held pixmap normally already matches the painted size, since both use the same room. I keep a scale step only for when the sizes differ, and otherwise hand the same pixmap to the display box so the pixels are shared.

To avoid blocking, I check QFileInfo::isFile before constructing the reader. Opening a FIFO for reading waits for a writer, and a device may never answer. Anything that is not a regular file is treated as unreadable, which empties the holder like any other failed read.

The double read comes from Show_Image. When the size differs from m_resizeStepSize, it calls runResizeStep, and that ends in a silent Load_Image. Then Show_Image calls Load_Image again with Report::Once. I split the placing of the display box out of runResizeStep into placeDisplayBoxForResize. Show_Image calls only that part, and runResizeStep calls it and then does its silent load as before. The header also needs the new member, the new declaration and an updated class comment saying the holder never holds the picture at full size.

Tests should pin down several things. Show_Image on a presized box should open the file exactly once, counted from outside, for example with inotify. Nothing should open a FIFO path for reading. A picture larger than a lowered allocation limit should still show. The holder's pixmap should have the painted size, not the file's size. A failed read after a good one should still empty the box and report once.